The onboarding screen tests reach into the consent screen through accessors such as acceptance() and documentView(), which exist on the view only so the tests can use them. Other screen tests do the same with supportLink(), closeButton(), cancelButton(), doneButton() and text(). The tests should find these controls the way a user does: by their translated title or text key, or by their widget type. That way the views no longer have to expose test-only getters, and the tests check what is actually on screen.

The tests in this file tick the licence and legal boxes and check tab order through licence.acceptance(), legal.acceptance() and licence.documentView(). They only pass because ConsentScreenView hands out those widgets. I want the view to keep its internals private, so each test has to find the controls itself. For the acceptance box I'll look it up by its text id with toggleTitled(view, "eula.accept") or "legal.accept". That is the same way buttonWithKey already finds buttons by key, and it checks that the box really shows the consent text. The document view is the only QTextBrowser on the screen, so findChild<QTextBrowser*>() finds it without needing a key.

In the licence test, the part where the flag is set elsewhere has to look the box up again rather than keep a pointer from earlier. That's fine, because the lookup is cheap and it shows the same widget is still in place. I assume toggleTitled resolves the translated title. ScreenTest uses the shipped resources in English, so the keys should match. I still need to confirm that helper exists in the shared test header, or add it there.

The same pattern goes into the keyboard focus tests, the root view tests and the package screen tests. There, findChild<LinkButton*>() replaces supportLink(), findChild<QTextBrowser*>() replaces text(), and buttonWithKey with "button.close", "button.cancel" or "button.done" replaces the other getters. Because the ScreenTest base now grants admin rights by default, the repeated ON_CALLs can go. The tests should still pin down the same behaviour: the consent flag follows the box both ways, next is enabled only when the box is ticked, every tick starts a catalogue fetch, and tabbing reaches every enabled control but skips the disabled next button.